Copying packages out of the cache goes wrong on volumes that tell case apart, such as a Steam install on Linux. If the game has a "maps" folder, a copy into category folders makes a second "Maps" beside it. If a file already stands there spelled in another case, a fresh copy is written next to it instead of replacing it. The preview also counts existing copies by exact spelling only. The game sees names that differ only in case as one, so the copy-out should too: use the existing spelling and treat a case variant as the same file.

At the moment `openCopyFolder` opens the copy's folder under exactly the relative name it is given. When that is missing, the name is a single component and the folder belongs to a category, it creates it. On a case-sensitive volume holding a lowercase "maps", the exact-case open of "Maps" fails with ENOENT, so a new folder appears beside the one the game uses. The file step has the same flaw. `claim` only folds case when `folderFoldsCase` says the volume does. `statLeaf` checks the exact leaf, and `ReplacementFile` writes under the leaf as `copyNameOf` spells it. So "DM-Foo.unr" lands beside an existing "dm-foo.unr" rather than replacing it. `previewCopyOut` then uses `lstat` on the exact joined path, so it misses case variants when it counts existing files.

The cause is that the code treats case-folding as a property of the volume, but what decides whether two names are one file is the game. I'll handle folders and files separately. For a single-component category folder I'll look up an existing folder of that name in any case with `findFolderNamed` and use its spelling. That function currently sits in the installation-finding code and needs to move into a shared posix header so this code and the move code can both use it. `openCopyFolder` needs the base path and takes the relative name by reference. It rewrites the name so that `targetPath`, `touchedFolders_` and the journal record all carry the real spelling. That in turn means `name` in `copy` can no longer be const.

For leaves I'll add a per-folder cache of the spellings that already stand there, keyed by `targetPath`. It replaces the `foldsCase_` map. The leaf passed to `statLeaf` and `ReplacementFile` becomes the existing spelling when there is one, so a replacement keeps the name already on disk. `claim` then folds case every time and no longer needs the descriptor. Two packages whose copy names differ only in case collide for the game on any volume, so the second should get `kSameCopyNameReason`. I could keep asking whether the folder folds case, but that would still let two case variants through on a case-sensitive disk, which is the bug. The move preview and transfer code follow the same rule for category destinations, and they keep the folding check only for the cache.

Multi-component relative names are neither searched for nor created, as before, so the lookup only runs when there is no '/' in the name. In the preview, plain copies into category folders go through a category-folder helper to find the file's path for `package.category` and `package.utName`. Probably that helper resolves both the folder and the leaf spelling; I still need to confirm it. Other formats use the flat folder. There I only look up a spelling when the folder opened and the copy name has no '/'. Otherwise I fall back to the plain joined path, as today.

One thing to watch is that the spelling cache is built once per folder. A file this run writes under a new name won't be in it, but `claim` already rejects any later case variant in the same run, so that gap does no harm.

Tests on a case-sensitive temporary folder should check several things. With "maps" present, a copy into category folders lands in "maps" and no "Maps" appears. With "dm-foo.unr" present and replacement off, copying "DM-Foo.unr" reports `kExistingFileReason`. With replacement on, the file is replaced under the lowercase name and no second file appears. Two packages whose copy names differ only in case produce one copy and one `kSameCopyNameReason`. Finally, the preview should count a case-variant existing file in `existing`.